When the operator presses STOP during a work cycle and the link gives up on the command without any answer, the screen stays silent. The job is then ended as a link loss even if the link comes back and the controller goes on milling to a normal end. A STOP the link gave up on should be told to the operator at once, and STOP should stay usable. The job should be judged by what the screen saw: its normal verdict if the end of milling was seen live, the link loss otherwise. It should count as a user abort only if the controller acknowledged or refused some STOP.

Right now `workingStateCheck` takes any nonzero `stopRunningFlag` as the STOP's outcome. A positive flag sets `stopAcknowledged` and a negative one sets `stopFailed`. Then `judgeStop` clears `actual->userStop` and sets `stopLostWithLink` when the STOP failed, none was acknowledged, and `linkDownSinceStop` was raised by `followLink` while `linkDown` held. So "failed" covers two things: a refusal from the controller and a give-up by the link. The only way the code separates them is whether the link happened to be counted down around the press.

That guess is wrong in both directions. If the link gives up on the STOP and the panel never counts it lost, the job is booked as a user abort, though the controller never heard the STOP. If the STOP fails while the link is lost and the link then comes back, `stopLostWithLink` forces the link-loss result. That happens even when the screen goes on to see new milling steps and the real end of milling. The operator is also never told that the press did nothing, so the job simply carries on.

The cause is that the STOP's answer is reduced to a sign. The state-var layer knows whether the command was answered. So I want it to say so: `giveUpStateVar` fails the command as `setStateVar(cmd, false)` does, but also marks it as never answered, and `stateVarUnanswered` reports that mark. With that, `judgeStop`, `stopFailed`, `stopAcknowledged`, `linkDown` and `linkDownSinceStop` can go. A single `takeStopAnswer` runs when the answer arrives. It re-arms STOP in every case. If the STOP was answered, it records that one was answered. If the link gave up, it clears `userStop` only when no earlier STOP was answered, and it shows "The stop did not reach the machine." through `DisplayError`. I'd rather not keep the link-down heuristic and add a message on top of it, because the heuristic is the thing that misjudges.

Once a given-up STOP no longer decides the result, the job falls back on the ordinary judgement of what the screen saw. I need the end of milling seen live to give its verdict ("OK", or "Insufficient Portion." when the link was lost and came back at the same step). The end coming, or never coming, during the loss should give the link loss. For the same-step case, `millingProgress` probably needs to know whether the link was lost since the last step the screen saw. So `cycleRunning` captures `linkLostSinceStep` before an answered status clears it and passes it down. The `RunningSummary` comment about `linkLoss` also needs updating, since a lost STOP no longer implies it.

Edge cases come from how a STOP and a give-up can be ordered. A STOP acknowledged before a later one is given up keeps `userStop`, though the message still shows. A given-up STOP followed by an acknowledged one is a user abort. A refusal on a working link stays a user abort. In the test, "fail" should now go through `setStateVar(0x04, false)` so it reads as a refusal, not as a bare `stopRunningFlag = -1`.

The data rows should pin the steps booked, the result, the work log's user-stop cell, and how many "did not reach" messages appear. Each give-up should show exactly one `ErrorMessage` with that text, right after the tick, and `userStop` should be cleared then unless the row expects it. The green look and `e.green` should now follow the result instead of always being off. The home-link test `stopWhileTheLinkIsLost` asserts the old link-loss outcome for a STOP pressed while silent, so it goes rather than encoding the behaviour I'm replacing.